The comment on the CLAP gui extension speaks only of embedding the editor in the host's X11 window. The plugin is now being built for Windows as well, where the host hands over a Win32 window. The comment should say so, so that readers are not misled about which platforms are supported.

The class comment describes the gui extension as the processor's editor embedded in the host's X11 window. The rest of the comment describes the design: the message loop is handed to the host when the host can drive it, every call comes on the host's main thread and runs as JUCE's message thread, and sizes towards the host are in physical pixels. None of that is tied to X11. Nearby comments are also being updated to name both platforms, for example the clock, the network interfaces and the TCP connection, each of which now names its Windows source.

I will only widen the first sentence to mention that on Windows the host's window is a Win32 one, and reflow the paragraph. The class itself probably needs no change in this header. Whether the source file handles the Win32 window type correctly still needs a separate look. Because this touches only a comment, there is no behaviour for a test to pin down.